The test fixtures and some classes use a trailing-underscore style for data members: keyboard_, facts_, window_, link_ and so on. Elsewhere the code names members with an m_ prefix. Within one project this mix makes the code harder to read and review, and new code has no single style to follow. The presence tests should follow the m_ convention, like the rest of the tree, with no change to their behaviour. Every test should still build and pass exactly as before.

The PresenceTest fixture holds four members: an EmulatedHidBridge, a KeyboardFacts, a RecordingWindow and a DeviceLink. They are named keyboard_, facts_, window_ and link_. The link is built in place from the other three. The helpers StartLink, Settle and Notify use them, and so do all the TEST_F bodies, including the PluggedAtStartTest tests that derive from the fixture. The naming is the only problem. The project elsewhere uses an m_ prefix, and this file still carries the trailing-underscore form. The listener test fixture and the Computer helper in the profile tests have the same issue, as does the class that owns the link, the store and the facts. So the rename reaches beyond this file, and I'll do those together so no half-converted state remains.

The plan is a straight rename: keyboard_ becomes m_keyboard, facts_ becomes m_facts, window_ becomes m_window and link_ becomes m_link. I thought about leaving the tests alone and converting only production code, since test fixtures are sometimes held to looser rules. But the fixtures are read side by side with the classes they exercise, and a split convention is the very thing being fixed. I also thought about dropping the prefix entirely. That would depart from the convention the rest of the code already uses.

One thing to watch is the order of declaration. m_link's default member initializer takes m_keyboard, m_facts and m_window by reference. It only works because those members are declared before it, so the rename must keep that order. The constructor's initializer list sets m_keyboard from DistinctKeyboard() and pluggedAtStart. It must name the renamed member, or the fixture will not compile.

The derived PluggedAtStartTest reaches the protected members directly. So does the lambda in ReloadSeesTheReadsAlreadyDone, which sets onReload. Those uses must change too. A missed one is a compile error, not a silent behaviour change, so the compiler is a complete check here. The public members of RecordingWindow that the tests touch stay as they are, because they belong to another type's interface. These are accessRechecks, ready and onReload, and the rename is only for the fixture's own members.

The rename must not touch comments or string literals. Expected call strings such as "reload", "tray 0 141" and "hide" are compared against window output and must stay byte-for-byte the same. The same goes for the failure message literal in the layout-refusal test. I'll also check that no other test file includes this fixture and reaches its members by the old names. That is probably not the case, but it still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check. Every PresenceTest and PluggedAtStartTest case should build and pass as it did before, and so should the listener and profile-store tests converted alongside. A final search for the old trailing-underscore names in the touched files confirms that nothing was left behind.